Every place that writes a file through a temporary file and then swaps it in does its own open, permission, write and commit checks, and each one words its failures its own way. The password file is one of them. These writes should share one behaviour, so a failure is caught and reported the same way everywhere and the file is kept owner-only where that is needed.

In WriteFile, the password store creates the folder, opens a QSaveFile, sets OwnerOnly on it before any byte goes in, writes the JSON, and commits. If any step fails it throws EKestrunError with "The password cannot be kept in %1: %2" and the file's errorString. The mail draft, settings, parameters, PIM item, HTML page and template copy code all repeat the same sequence with small differences. Some set permissions and some do not, and one copy drops the failure silently. So I am moving the pattern into one helper in platform/AtomicFile.h, WriteFileAtomically(path, bytes, permissions), which throws EKestrunError itself.

The password text still matters to the user, so I catch the helper's EKestrunError and rethrow it with the same prefix, using error.Message() as the cause in place of errorString. The QSaveFile include goes. The helper has to apply the permissions before the first byte is written, as the old comment warned, or the secrets could sit briefly in a world-readable file. A test should check that a fresh password file ends up owner-only and that a failed write keeps the "cannot be kept" message.